Every received block writes a log line, and with echo on it writes two. Today each line redoes the local-time conversion, builds the text through several temporary strings and re-encodes the host name, all before the echo can go back to the peer. Under a steady stream of small blocks this logging becomes a real share of the per-block cost. Writing a log line should be cheap enough to do for every block. The file contents must stay exactly as they are now: same code field, same YY/MM/DD HH:MM:SS.t timestamp, same host name, same message and CRLF ending.

WriteLog currently builds each line as a QString. FormatLogCode uses QString::arg to pad the code. When no timestamp is passed, it calls FormatLogTimestamp(CurrentDateTime()), which converts to local time on every call. It then concatenates the code, stamp, strHostName, message and "\r\n" and converts the whole line with toUtf8 before AppendWhole. The receive path now logs a line before the echo is sent and another after it, so this work sits directly in the per-block latency. Most of it repeats: the code is almost always the default 1001, the host name rarely changes, and within one second only the tenths digit of the stamp differs.

I will build the line once, directly into a reserved QByteArray. FormatLogCode will return a QByteArray. The default code is formatted once into a static. The host name's UTF-8 form is cached and redone only when strHostName differs from the cached copy, because it can still change at run time. For the timestamp I will add AppendLogTimestamp(line, msecs). It keeps the "YY/MM/DD HH:MM:SS." prefix for the current second and only appends the tenths digit. The prefix comes from FormatLogTimestamp itself, with its last character dropped, so the format stays defined in one place and cannot drift. A hand-written formatter would be faster still, but it would duplicate the local-time rules, so I am not writing one. The clock side needs CurrentMSecsSinceEpoch, so no QDateTime is built per call, and the new function needs a declaration in the header.

Edge cases come next. The second must be found by floor division, so negative epoch values use (msecs − 999) / 1000; otherwise the tenths digit would go negative. Then (msecs − second·1000) / 100 always lands in 0..9. The cache starts at the qint64 minimum, so the first call always fills it. Taking toLatin1 of the prefix is fine because it holds only digits and separators. A caller-supplied timestamp is still used as given, now encoded with toUtf8. Negative codes keep the "-" in front of the zero-padded magnitude. The statics assume WriteLog runs on a single thread; I believe it does, but that still needs a look before relying on it.

The reserve size is an estimate, not a limit: 32 bytes plus the host name, plus three bytes per UTF-16 unit of the message and timestamp. That covers the Japanese messages without regrowing the buffer. The try/catch and the toolIndex bounds check stay as they are.

Tests should show that AppendLogTimestamp produces exactly what FormatLogTimestamp gives for the same moment. That means checking .0 and .9 tenths, both sides of a second boundary, repeated calls within one second, and a negative value. They should also pin the full line format: the default code as "1001", a negative code such as "-0005", an explicit timestamp kept verbatim, and a host name change showing up in the next line.